The window has no way to view or edit the user-defined variables, and the quick buttons have nothing on screen. There should be a page listing the variables where a name and a value can be entered. The quick button images and labels (Quick_Image1.., Quick_Label1..) should appear too and stay in step with the macros. Today users cannot see or change these values from the UI.

Today MainWindow builds the general, colors and GUI pages, and AttachModels wires table models for recipients, custom colors and the tray. Nothing presents variables or the quick buttons. The wiring I need matches the existing model pattern. I'll declare a variables_model_ as a TableModel over Table<VariableRow> next to the other unique_ptr models. I'll add a QTreeView plus two QLineEdits for the variable name and its value, and a BuildVariablesPage. The quick buttons get their own BuildQuickButtons, holding fixed arrays of Macros::kCount image widgets and labels, so the sizes follow the macro count rather than a literal number.

Quick buttons must update when macros change, not only at build time. So I'll register a listener and keep its id in macro_listener_. A plain model reset isn't enough here, which is why I'm adding a separate AttachVariables and DetachVariables pair instead of folding this into AttachModels. Detach already resets each model before clearing the profile. DetachVariables runs there too, so the listener is dropped while core_ still points at the core, and no callback can reach a torn-down window. A test should check that detaching and then reattaching leaves one listener at most. It should also check that changing a macro updates the matching quick label.